When every station holds the same value in a step, the inverse-distance methods hand that value to every cell. That includes cells that have no station within the maximum distance, which should stay missing. Nothing tells the user when cells end up without a value. A run whose input data stops before the end date also gives the caller no way to learn which file decided the date, or the hour step between records. Wanted: out-of-reach cells stay missing, one warning names the first affected step and its cell count, and callers can report early data ends.

Today PrepareCells sets pass.Common when the station values of file 0 are all equal. InterpolateRow and KeptCellValue (case 1) then return that common value for any cell. They never check whether a valid station lies within the maximum distance. A cell beyond every station therefore gets a value it should not have. Cells that do come out missing are never counted, so a run can quietly produce holes. On the data side, the class only exposes EndOfData. The caller cannot tell a normal end from records running out before the run's end date, and it has no file name to put in a message.

I keep the all-equal shortcut, because it is cheap. I want to bypass it only where it can be wrong. A per-run flag, AllStationsInReach, is computed once by a new CheckStationReach over the geometry. While it holds, the shortcut stays untouched. When it is cleared, methods 1, 3 and 11 probe the cell with IdwSelected, and they fall back to a full computation without the common value when nothing valid is selected. In the kept path, case 1 gets the same result by requiring a positive weight sum. Testing every cell unconditionally would cost the shortcut its point. For counting, CellPass gets a per-row Missing vector, sized NRows+1 so rows index directly and parallel rows never share a counter. A cell counts when its value is below -NoDataBound, except under method 9. WarnMissingCells sums the rows in EndCells and writes a single WARNING, guarded by MissingCellsWarned. It skips irrigation amounts, where missing cells are normal. The three public accessors forward to FileSet, DataEndedBeforeEndDate only once EndOfDataFlag is set, and return false, an empty name or 0 when there is no file set.

Tests should pin these down. With all-equal stations and one cell beyond the maximum distance, that cell stays missing under methods 1, 3 and 11, in both the computed and the kept path. The warning appears exactly once, on the first affected step. It is suppressed for irrigation_amounts. DataEndedBeforeEndDate is true only when the data actually ran out early.